The hex viewer looks anonymous on the desktop. Its window and taskbar entry show only a generic icon, and the desktop environment cannot tie the running program to its desktop entry. The viewer should carry its own application icon and identify itself to the desktop, so it can be recognised and grouped properly.

Today main sets the application name, display name (from HexViewWindow::kTitle) and version, and nothing more. So Qt falls back to a default window icon, and on Wayland and similar desktops there is no app id to match the windows to a .desktop file. The icon also goes missing in the taskbar and window switcher. I set both at the application level with QApplication::setDesktopFileName and QApplication::setWindowIcon rather than on HexViewWindow. That way every top-level window, including message boxes and dialogs, inherits them without each one having to ask.

The icon comes from res::AppIcon in the resources header, so main needs that include. I still need to check that AppIcon returns something usable before any window is created, and that the desktop file name matches the installed entry, probably org.zelkor.HexViewer.desktop. A test can assert that QApplication::windowIcon() is not null and that desktopFileName() equals that id.